Reading the table stored in a position-data entry is implemented twice: once in the landmark-set code and once alongside the import code. Callers should share a single reader so that both places cannot drift apart in how they read entries or report failures.

Right now `ReadPosDataEntry` in the landmark-set code checks `HasEntry`, retrieves the blob with `RetrieveBLOB`, and sets `why` to "the entry could not be read" when that fails. Otherwise it hands the bytes to `ReadPosDataTable`. The import side probably already has `LoadPosDataEntry` with the same job and the same shape (db, entry, optional `why`). So I am deleting the landmark copy and its declaration rather than making one call the other. Before I switch callers, I still need to confirm that the import version defaults `why` to null and handles a missing entry or a payload with no position data the same way. Every caller then needs `ImportProcessor.h`.

The callers are the CLI landmark layer, three tests, and the landmark controller. The controller repeats the same read-then-show-an-error-box block in `LoadLandmarkSet` and `DisplayDataOnMap`. I'll move that block into one private helper that reports the entry name and the reason, then returns an empty optional. Both handlers then just return early. The existing round-trip tests should keep passing on the shared reader, including saving an empty set and reading back zero rows.